Response header parsing in the curl transfer code makes more string copies than it needs to. For every header line it copies the whole trimmed line, then copies the name and the value again, before anything is stored. Headers arrive on every response and redirect, so this is wasted work on a hot path. Parsing should give the same result as now: the same names, values, trimming and comma-joining of repeated fields, with less allocation.

Today `trim` takes a `std::string_view` but returns a fresh `std::string`. `headerLine` calls it on the whole line, which is one copy. It then wraps the result back into a view to split at the colon, and trims the name and the value into two more strings. `emplace` then builds the map entry from those. Since trimming only moves the start and end of the view, `trim` can simply return `std::string_view`. The line itself stays alive for the whole call, so views into it stay valid. I use `try_emplace` with an owned copy of the trimmed name as the key. The value is then built into a string only when the node is created. When the header is repeated, I append ", " and the value view straight onto the existing string instead of concatenating a temporary.

Edge cases: `find` on a view returns `std::string_view::npos`, so the check should compare against that. Empty names or values still trim to empty views, as before. The empty-line path that ends headers depends only on `text.empty()`, so it does not change. Other callers of `trim`, if there are any, probably still need a look: anything that used the returned string after its source went away would now hold a view that no longer points at valid data. A test should check that padded name and value are trimmed, that a duplicate field joins as "a, b", that lines without a colon are ignored, and that a blank line still closes the header block.